Closing a document's last visible window with unsaved changes asks whether to save. While that question is up, a second close from the window system, such as the title bar's close button or Alt+F4, can still reach the window and hide it. The document then stays open with no window. The current workaround re-shows the window afterwards. Instead, that second close should be refused while the question shows: the window stays on screen the whole time, and the question answers once for both closes.

Today `eventFilter` watches only the widget `window_`. On a Close event for the document's last visible window, it calls `document_->canClose()`, which shows the save question. If the answer cancels and the window has meanwhile become invisible, it calls `window_->show()` to put it back. That repairs the result after the fact. A nested close from Alt+F4 or the title bar arrives at the window system's `QWindow` handle while the question runs, slips past the filter, and hides the window. I want to stop that close itself rather than undo it. So before asking, I install the filter on `window_->windowHandle()` too. A member flag, `askingToClose_` (declared in the header), is set around the `canClose()` call. While the flag is set, any Close reaching either the widget or its handle is ignored and consumed. The show-again fallback then has nothing left to do and goes away.

There are edge cases to handle. The filter now begins by letting through anything that is not a Close, or anything arriving once `window_` is gone, which is a `QPointer`. `document_` may be cleared while the question runs, so I check it again before `close()`. I also reset the flag before acting on the answer. The test should send a `QCloseEvent` to the window handle from inside the `askSaveChanges` hook. It should then check three things: the event is not accepted and the window is still visible; the question was asked exactly once; and after Cancel the window remains shown with the document open.